When the font is wider than the layout expected, the side bar's fill pattern list is too narrow, so long pattern names get cut off. The list should be wide enough to show every pattern name whole, and the rest of the bar should stay tidy around it.

Today FillPatternList fills the combo box with the tool's patterns and selects one. The list keeps whatever width the template gave it. With a wider font, the longest name can be wider than that, so the name is clipped. The list can report its ideal width through GetIdealWidth. If that is larger than the widget's current width, the difference is how much room is missing. I don't want to just widen the combo box, because it would run past the bar's edge. Instead, the whole bar grows by the same amount. Controls that start near the bar's left margin (within a fifth of its width) stretch along with it. The centred buttons move right by half the extra, so they stay centred. Then the bar's fixed width increases.

This is done in a private helper, FitPatternList, called after each fill. It needs to handle a missing list and the case where no extra width is needed, returning early for both. The bar only ever grows. It never shrinks if a later fill brings shorter names, and a repeat fill with the same names adds nothing. A test should use a long name and check that the list's width reaches its ideal width. It should also check that the buttons stay centred and that the bar widens by exactly the extra amount.